The unit tests for the stream readers have become repetitive. Each parameterised case checks width, height, rate, shape and field order with a separate assertion. Each test also copies spans into vectors by hand, so one failure can print several scattered lines.

Some synthetic MPEG cases, a plain MPEG-1 header and a top-field-first frame, are also already covered by the tests that read real media files. I want these tests shorter and easier to read, with one clear failure message per case and no duplicated coverage. The behaviour checked must stay the same.

Today `MpegSequenceTest` checks five properties with five separate `EXPECT_EQ`s. `SpsTest` and `HevcSpsTest` do the same for width, height, `FramesOnly`, `SampleAspect` and `FrameRate`. Both then copy the span from `SpsOfByteStream` and `SpsOfConfig` into a temporary `TData` before comparing it with the NAL. When a reader gets something wrong, the output is a run of separate failures rather than one picture of what was read against what was expected. The two-line copy-and-compare also repeats four times.

I'll fold each group into a single `std::tuple` comparison. gtest prints both tuples whole on failure, so one line shows the full read shape next to the expected one. I'll also add a small helper for the SPS side that returns the fields a reader takes from a parameter set, because both the H.264 and HEVC tests need the same five. A second helper will turn a byte span into `TData`, which lets each span check become one line. `TRatio` and `TFieldOrder` are already compared and printed by the individual assertions, so placing them inside tuples should need nothing new. I also considered a custom matcher or a printable struct. A tuple is lighter, and the media tests in another file are moving to the same style, so the suites stay consistent.

In the MPEG suite, the only case with `Mpeg2` false is the MPEG-1 header, and it is also the only one built as a bare `TSequenceCase`. MPEG-1 and a plain top-field-first frame are read from real files in `MediaTest`, which checks them against ffprobe and already treats mpeg1video as progressive. So I'll drop those two synthetic cases. I need to confirm the media set really holds an MPEG-1 file and a top-field-first MPEG-2 stream before I rely on that. With both gone, every remaining case is MPEG-2. The `Mpeg2` member of `TSequenceCase` can go, and the expectation becomes the constant `true` inside the tuple. `Seq` stops passing it. I'll leave a comment at the instantiation saying where the removed cases are covered, so nobody adds them back as gaps.

The keyed-project test has five near-identical assertions on `IsKeyedProject`. I'll turn them into two loops, one over strings that must be accepted and one over strings that must be rejected. Each failure will stream the offending string, because a loop failure without it would not say which input broke. The inputs stay exactly the same: the trailing space on version 17, version 15, the bare name without a number, and the DVD2AVI header.

A few details need care. Tuple comparison does not need matching element types, only comparable ones, so the expectation can be built from `c.FrameMbsOnly` or `!c.FieldSequence` directly without casts. Class template argument deduction on `std::tuple(...)` stores values, not references, so taking `FirstFieldOrder` inside the tuple is fine. I need `<tuple>` included explicitly. The HEVC truncation loop and the `ASSERT_TRUE` on parsing stay as they are, since the parse must succeed before any field is worth reading.

No reader behaviour changes, so the tests must pin down exactly what they did before. That means the same sizes, rates, aspect ratios, frame-only flags and field orders for every remaining stream, with the SPS found byte-for-byte in both a byte stream and a configuration record. Running the suite should show the same cases passing, minus the two MPEG ones now covered by real files.